A connected peer can push an unlimited stream of addr or hvaddr messages, and every usable address in each one lands in the peers table. Nothing stops a single peer from filling the table at whatever rate it likes, one message after another. I want each peer held to a fixed allowance: it may send a generous burst once, then only a few addresses per second. Anything beyond that should be quietly ignored, not penalised. addr and hvaddr share the one allowance, and each peer's allowance is independent of the others. The point is to keep one noisy or hostile peer from dominating address gossip.

Today on_addr_list checks that an addr or hvaddr payload is well formed, scoring misbehaviour if it is not. It then hands the whole payload to addr_harvest, which records every usable entry. The only ceiling is per message, through the count limits such as SERVE_ADDR_COUNT_MAX. Nothing limits how many messages a peer sends, so one connection can keep feeding addresses forever. Other work is bounding the peers table itself and writing each message in one transaction. Even so, a single peer could still churn that bounded table without pause.

I will give each ConnSlot a token bucket. It keeps a count of addresses still allowed and the time of the last refill, and a refill time of zero means no list has come in yet. On the first list the bucket fills to SERVE_ADDR_BURST, 1000, which is one full addr message. After that, every second that passes earns SERVE_ADDR_PER_S, 5, capped at the burst. The message then takes the smaller of its entry count and the tokens left, and addr_harvest gets a new max_entries argument so it looks only at that many leading entries. If no tokens are left, I skip the harvest completely. Excess is ignored, not punished. An honest peer that answers our getaddr with a full list should not earn points against it, so I will not use serve_conn_misbehave here. Sharing one bucket between addr and hvaddr means a peer cannot double its allowance by switching message type.

On edge cases, refill happens only when ctx->now is later than the stored time, so a clock that repeats or steps back earns nothing. Tokens are charged for entries taken, not for entries that turn out usable, so malformed or private entries still use up allowance. That is the right choice, because the cost being limited is parsing and writing. serve_drop has to clear both bucket fields, or a reused slot would inherit the last peer's spent allowance. The existing hvaddr logging still reports n, which is now the number actually recorded.

The max_entries parameter defaults to UINT64_MAX, so other callers of addr_harvest keep their behaviour without edits. That is still worth confirming across the project.

The test should attach two handshaked peers with distinct hosts. It sends batches of unique addresses and counts the growth of the peers table against a baseline taken after the handshakes. A first 1000-entry addr is fully recorded, and an immediate second one adds nothing. Ten seconds later exactly 10 × SERVE_ADDR_PER_S more get in. A second peer receives its own full burst: 500 addresses from addr, then the remaining 500 from a 600-entry hvaddr. That shows the two kinds draw on one bucket.